Two next-level tests open with the same five steps: start at the main menu, open the level list, pick the second entry (b.tvm), press Play, and check that the ball is in column 1. Whenever the setup changes, both copies have to be edited, and they can drift apart. I want that setup written once and shared, and a failed check in the setup must still stop the test that uses it.

Both NextLevelTest cases, FollowsTheListWrapsAndAutosavesEachStart and AFailedAutosaveShowsOneBoxAndTheNextLevelStarts, start the same way. Each calls StartAtMainMenu, then OpenList, clicks at (130, 62) to select the second listed level, calls ClickPlay, and asserts BallColumn equals 1 before doing its own work. The file already puts shared UI steps like ClickNext and OpenList into small free functions, so a helper next to them fits, with a comment naming the level it chooses.

The catch is the ASSERT_EQ inside. In gtest, a fatal assertion in a void helper only returns from the helper, and the test keeps going on a board that is in the wrong state. I could drop the assertion from the helper and leave it in each test, but then the check that the right level loaded would be copied again, which defeats the purpose. Keeping it in the helper and wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test at the call site, so behaviour matches the inline version. The helper has to stay void for ASSERT to compile inside it. It takes the GameHarness by reference, so the tests can still change State() afterwards: SlotY, Steps, ElapsedSeconds, and the autosave option.

There is no new behaviour to test. Success means both tests still pass, and each still stops before its later steps if the ball is not in column 1. Other tests in the file that click the same entry probably deserve a look, but I am only touching these two.